Two test files each work out the closed-form least-squares straight line by hand so they can check the fitter's answers. The weighted-line tests in the engine suite do it with raw sums (S, Sx, Sxx, Sy, Sxy). The confidence-band test does it again with centred sums and weights in place of sigmas. That is two copies of the same maths in two styles, so a slip in either one could go unnoticed. I want one shared test-support reference for the weighted straight-line solution, covering intercept, slope, their variances and covariance, and χ², with both tests checking against it.

Right now the engine test file defines a local WeightedLine struct and a ClosedForm function. It builds weights as 1/σ² and forms D = S·Sxx − Sx². From these it gets the intercept, the slope and χ², then a covariance matrix scaled by s² = χ²/(n − 2). The band test recomputes a, b and s² its own way from centred sums over a ws vector of weights. It then checks the half-width as the quantile times √(s²·(1/W + (x − x̄)²/Sxx)). I'm moving the first version into a shared header, tests/support/straightline.h. There it becomes LeastSquaresLine, which returns a LineSolution with a, b, varA, varB, covAB and chi2. I'm taking the ClosedForm shape because it already returns the full covariance, and the band test can use that directly. The centred-sum shape only gives the band test what it needs.

In the band test, the variance of a + b·x becomes varA + 2x·covAB + x²·varB. For a line this equals the old centred formula. The helper takes sigmas, not weights, so the band test has to keep a sigmas vector. For the unweighted case it pushes 1.0, which gives weight 1, the same as before. The old test also sampled the band at x̄, where it is narrowest. Without the centred sums I can get that point as −covAB/varB. Writing out the algebra, −covAB/varB = Sx/S, which is exactly the weighted mean. So the sampled x values stay the same.

The tolerances stay as they are. There is some rounding risk because the helper uses uncentred sums, which can lose precision when x is far from zero. With x in 0..11 the band's 1e-7 relative tolerance and the 1e-9 check on f should still hold, though I still need to run them to confirm. In WeightedLineTest, ExpectClosedForm now takes its expected values from LeastSquaresLine, and the comparisons against fit->parm and fit->Error() do not change. The header also needs the includes that the helper relies on.